The event script's fork condition for "the music has played through once" always answers false today, so a script waiting on it never goes on. It should report truly whether the current music has reached its end at least once since it began.

Right now case 9 in ForkCondition is a hard-coded false, because the audio interface has no way of reporting a finished round. In the mixer-backed audio class, Step only drives fades on every third step. It knows which music was last requested through mMusic, but not whether that music has ended. I'll give the interface a MusicPlayedOnce query that defaults to false. The mixer class keeps a mPlayedOnce flag. PlayMusic clears it, so a new music starts afresh. On each Step, while music is held and the flag is still false, I check whichever player holds it: a finished MIDI, a wave voice with a LoopCount above zero, or a loaded MP3 that has looped. Once set, the flag stays set. The query also ANDs in mHasMusic, so stopping the music makes it read false without further bookkeeping.

The recording audio has no sound length to measure, so it needs a fixed assumption that behaves the same in every run. A test should render a one-second wave theme for just under a second and see false. After more rendering past the end it should see true. Then a fresh PlayMusic with a MIDI tune should read false until its player steps past the note. StopMusic should bring the query back to false.